The SDL backend plays no sound at all: sound effects, looping effects and MIDI or MP3 music in scripts are silently ignored, and music open always reports success. Sound should actually play through SDL2_mixer. Opening the audio device and loading the MIDI soundfont must not delay the first frame or the first piece of music. A machine without an audio device must still run, silently. Broken MIDI files should give a readable error. Music should loop without a gap. Only a natural end should be reported to the script. Shutdown should close the audio cleanly.

Right now every audio entry in this file is an empty placeholder. `Sdl_audio_effect_play`, the stop calls and `Sdl_audio_close` do nothing. `Sdl_audio_music_open` returns true without looking at the file. The window opener only carries a comment saying the device will be opened there later, and `shut_down` never touches audio. So nothing plays. I need to write the real SDL2_mixer code and fix how it starts and stops.

The main cost is startup. Opening the device is slow, and the MIDI synthesiser reads the whole soundfont the first time a piece is opened. If I did both lazily on the first sound call, the first piece of music would stall. If I did them inside `open_window`, the first frame would stall. So I'll add `Sdl_audio_start`, called right after the window opens. It runs `open_device` on a separate thread, and that thread also opens a tiny built-in one-note MIDI piece so the soundfont is loaded ahead of time. I'll use an SDL thread rather than `std::thread`, because SDL frees its per-thread error text only for its own threads. The main thread makes no audio call before `ready()` joins that thread, so the join is the only hand-over needed and I don't need locks. `ready()` moves the state to Open or Silent. If the thread can't be created, or no window was ever opened, the state stays Closed and the first sound call opens the device itself.

With no device, state becomes Silent and calls behave as if sound played: `music_open` returns true and play is a no-op. That way a headless machine runs the game unchanged, with one line on stderr. The synthesiser also prepares samples on OpenMP helper threads every time a piece is opened, and on a two-core machine that is slower than doing it alone. So both threads that open music ask for one thread through `omp_set_num_threads`, looked up with `dlsym`; without OpenMP in the process this does nothing. For the soundfont I take the known TimGM6mb path, or else the alphabetically first `.sf2` in the directory, so the choice is the same on every run.

For music, I loop with `Mix_PlayMusic(..., -1)` rather than restarting from the finished hook, because the synthesiser reports the end late and a restart would leave a gap. The mixer calls the hook for `Mix_HaltMusic` as well, so an atomic `halting` flag makes sure only a natural end pushes a notify. If play fails, I push the notify straight away so no script waits forever. MIDI is loaded whole with `SDL_LoadFile` and checked with `Midi_problem` before the synthesiser sees it, and problems become a Japanese error message. MP3 is streamed from the file. An out-of-range slot is an error even in silent mode. There is one effect channel, so a new effect replaces the old one.

`Sdl_audio_close` waits for the opening thread if it is still running. It then detaches the hook, frees every slot and the effect, closes the mixer, quits the subsystem only if it was brought up, and resets the state so later sound calls open the device again. The header needs the `Sdl_audio_start` declaration. `open_window` calls it, and `shut_down` calls `Sdl_audio_close` before the window closes.

A benchmark with the dummy audio and video drivers should show what the main thread pays. It should cover the first MIDI open and play after the window had a moment to warm up, later opens across slots, and starting a one-second WAV effect. Tests should also pin down three things. A halt must not produce a music notify. Silent mode must accept music opens. A corrupt MIDI file must yield an error.